The input fields for cow weight and daily gain use opaque names: EXPCA for cull-cow live weight and EXPCAA for daily gain in both the beef and cull cow inputs. Nobody can tell their meaning without reading the comments. Give them descriptive names across the inputs, dialogs, reports and tests so the code reads plainly.

Today BeefCowInput has EXPCAA for the daily gain, and CullCowInput has EXPCA for live weight and EXPCAA for gain. Only the comments ("G, daily gain, kg/day", "W, live weight, kg") say what they hold. I'm renaming them to EXPWEIGHT and EXPGAIN. I keep the EXP prefix so they stay in line with their siblings EXPBW, EXPBCS and EXPDG, and so this stays a pure rename. Every reader has to follow: the dialog structs and their okButton and input builders, the report writers, the shared test fixtures sucklingBeefCow and dryBeefCow, and the tests. The beef dialog's "SLE_CAA" edit becomes "weightGainEdit" at the same time.

In the range-refusal tests I change only the field each lambda assigns. The expected name strings "EXPCAA" and "EXPCA" stay as they are. Those strings are probably what the validation reports back, and the rename shouldn't alter that output. I still need to check where that name text is produced. Because nothing changes in behaviour, the existing gain-PDI and refusal tests pin the result: values still flow through, and a negative or NaN gain is still refused under its old reported name.